Two parsers in the metadata code each carry their own private copies of the same two small helpers. One is the XML parser that trims values, scans names and decodes numeric character references. The other is the PNG text-profile decoder. The helpers test for the whitespace bytes that separate words and turn a decimal or hex digit into its value. The copies already differ in signature and style, so one can drift from the other. I'd like both parsers to rely on a single shared definition. Behaviour must not change for any input.

In this file, `is_space` accepts space, tab, CR and LF. `digit_value` maps 0–9, a–f and A–F to their values and returns 16 for anything else. The `Value` trimming code, `Scanner::skip_spaces` and `Scanner::read_name` use `is_space`. The character-reference decoder compares `digit_value` against `base`. The PNG profile decoder has its own `is_space` over `uint8_t` with the same four bytes. It also has an `is_hex_digit` that returns a bool and writes the value through an out parameter. So the same two facts live in two places with two shapes. I'll move them into the shared header as inline `is_text_space` and `hex_digit_value`, and the header then becomes the one definition.

I'm keeping the "16 for any other byte" contract instead of the bool-plus-out-parameter form. The XML code already leans on it: `digit >= base` rejects a non-digit for both base 10 and base 16 in a single comparison. The PNG side can adapt easily by checking `> 15` on each nibble. In this file, `is_digit` stays, since decimal parsing elsewhere still uses it. Only the call sites switch names.

In the PNG decoder the bytes are `uint8_t`, so I cast them to `char` at each call. That's fine because the helpers compare only against ASCII ranges, and a high byte can't match either way. The old `(c | 0x20)` trick there accepts the same letters as explicit upper and lower ranges, so nothing changes. A test should decode character references in decimal, lowercase hex and uppercase hex. It should reject a reference with a bad digit, trim values padded with tabs and newlines, and read a PNG profile whose hex runs mix cases and break across lines.